Compiled programs currently live until the whole environment shuts down. Parse trees are collected in caller-owned vectors, and each file's code is parked with its context, so memory grows with every file that is compiled. Each file's tree and records should instead be freed once nothing uses them: when no running shred still needs them and no global names depend on them. The emitter test fixture has to follow the same ownership rules.

Today the fixture passes its `trees` vector to `chip_parse_and_load`, which pushes every parsed tree into it. TearDown then deletes those trees after the VM shuts down. When emission succeeds, the fixture also pushes the file's code into `codes`, taking over the namespace's reference. The driver is moving to a model where the context owns its parse tree: `chip_parse_and_load` takes no trees argument, clears `g_program`, and deletes the tree itself if making the context fails. Contexts become counted. `chip_finish_compile` keeps a context for good only when it committed names into the global namespace. Otherwise the context lives as long as something holds it, for instance a type's keeper. The old call no longer compiles, and the fixture's ownership of the code would double-free or dangle.

So the fixture drops `trees` and the code takeover. After each successful parse it calls `add_ref` on the context and records it in `contexts`, which includes files that later fail checking. That way the tests can still read `context->parse_tree` and the code after `chip_finish_compile` may have dropped its own hold. In TearDown the emitter shuts down first. Then each held context is released before `VMTest::TearDown()`, because shreds still running hold their own references and the environment deletes whatever is left anyway. Tests should pin that a failed compilation leaves no leak, and that code from a file without globals is freed once both the test's hold and the shreds' holds are gone.